The print backend and the status daemon each carry their own code for recognising a ZR printer on USB and for taking its interface 0 away from the kernel, and the two copies have drifted apart. For example, when the kernel printer driver cannot be detached, the daemon gives up but the backend still tries to claim. The backend should identify, find and claim a ZR exactly as the daemon does, with one shared definition that both use, so that a printer the daemon accepts or refuses is accepted or refused by the backend in the same way.

Today `ClaimedPrinter::Take` detaches the kernel driver when `libusb_kernel_driver_active` returns 1. It ignores whether that detach worked and then calls `libusb_claim_interface` anyway. It also goes ahead with the claim when the active check itself returns an error. The daemon's `Claim` is stricter: it claims only when no driver was active or the detach succeeded. `Identify` here reads the product string itself and checks for "Photo Printer" and for KORVANE/ZR in the parsed device ID, using `ParseDeviceId` from queue_registration.h. The daemon has its own `ProductIsPhotoPrinter` plus a separate manufacturer/model check. `ZrDevices` and `UnrefAll` also live in this backend, with their own `kVendor`/`kProduct` constants.

I want one copy of each in the shared transport, declared in usb_identity.h, and I want the backend to call it. Claiming goes through `ClaimPrinterInterface`. It returns the active-check error as is, returns `LIBUSB_ERROR_BUSY` when the detach fails, and otherwise returns the claim result. Releasing goes through `ReleasePrinterInterface`. Identification becomes `ReadProductString` followed by `IsZrPrinter(product, deviceId)`. I could instead copy the daemon's stricter claim logic into `Take`, but that keeps two copies that will drift again. The whole point is that both sides share one rule.

There are edge cases to keep. `ReadProductString` rejects a descriptor with `iProduct == 0` and a string shorter than one character, and it zero-fills the buffer first. The backend already checked `iProduct`; the daemon did not, so the daemon picks that up too. Because `Take` now sees a non-zero code where it used to see success, I still need to look at how it handles a non-zero `r` and whether it keeps waiting up to `waitSeconds` rather than failing on the first busy result. `IsZrPrinter` probably applies the same product, manufacturer and model test that both sides use now. I should confirm that it treats an empty device ID as "not a ZR".

With `strstr` gone, `<cstring>` goes, and queue_registration.h gives way to usb_identity.h. The header loses `kVendor`, `kProduct`, `ZrDevices` and `UnrefAll`. Any backend caller of those needs to pick up the shared versions and `kZrVendorId`/`kZrProductId`. Tests should cover four things. A failed detach leaves the printer unclaimed. A negative active check is passed through. A device with no product string is never marked `isZr`. The backend and the daemon give the same verdict for the same product string and device ID.